The spring closed-form check in EasingTest is laid out in a way that the project's formatter would rewrite, so formatting checks flag it. Reformat the expected-value expression to match the formatter's preferred layout, with no change to what the test verifies.

In SpringsFollowTheDampedOscillatorInClosedForm, the expected value is written as one long assignment. The continuation sits four columns past the start of the first multiplicand, and the cos and sin term is long enough that the wrapping sits awkwardly. A formatter working to a column limit probably prefers to break right after the equals sign. It would then put the whole 1 minus exp(...) times (...) product on its own indented line and indent the parenthesised cos/sin sum four columns past the exp call. I'm adopting exactly that layout rather than pulling out helper variables for the decay and oscillation terms. That keeps the formula recognisable as the textbook underdamped response and avoids touching anything else.

The arithmetic stays identical: same operands, same order, same grouping. Precedence doesn't change, so results at t of 0.01 through 0.2 still meet the 1e-12 tolerance, and the critical-damping case is untouched. There is nothing new to test. The check that matters is that the formatter leaves the file alone afterwards and the suite behaves as before.